The window code drives the recording's file position by hand. Stepping, jumping to either end, the very fast skip, dropping the seek bar and re-reading the current picture each chain together the recording's start-code searches, file reads and raw position fields. The tests copy the same chains to get a picture into the decoder. Rules such as falling back past a cut-short last picture, or where the file must sit after a re-read so a following cut mark covers the whole picture, live only in the window. The recording should own these moves itself, so the window and the tests share one tested path.

Today every picture move in Form1 is assembled by hand. ReadAndShowCurrent runs FindPicStart, ReadFrame and ShowCurrentPicture, and StepUp and StepDown put FindStartUp or FindStartDown in front of it. cmdUpE_Click sets PicPos to FileLen - 1 and then tries FindStartDown up to kLastPictureTries times, stopping at the first picture that FindPicStart and ReadFrame can take whole. cmdDownE_Click calls ReadAt(1) on the file and then steps up. PlayCycle's very fast mode adds kVeryFastJump to LastPosition when the target is below FileLen, or subtracts it from PicPos when PicPos is larger. The seek bar handler and chkGps_Click call ReadAt directly and then run the searches themselves.

The trouble is that the form knows the recording's internals: its position fields, the order of the searches, and where the file pointer has to end up. The damaged-window test already repeats the FindStartUp, FindPicStart, ReadFrame chain just to load a picture, so any change to how a step works has to be made in several places. The rules that matter most, the recovery from a damaged tail and the chkGps rule that the file must be left behind the picture's sequence end code, exist only in the window's code and comments and cannot be tested without it.

So I will move each of these sequences onto the recording object and give each one a single call, the ones that read a picture taking the picture buffer: StepUp, StepDown, JumpToEnd, JumpToStart, JumpForward and JumpBack for the very fast skip, ReadPicture for the read after PlayCycle's own searches, SeekTo for the bar, and ReReadCurrent for the GPS toggle. One option is to keep ReadAndShowCurrent in the form and move only the searches, but that leaves the read half in the window, and the tests would still have to copy it. The form should keep only what belongs to it: ShowCurrentPicture, the UpEnd and DownEnd button states, Yield, and the Playing check. PlayCycle keeps its loop of kFastPlayStarts searches, because the yields between searches are a window matter. ReadAndShowCurrent goes, both in the source and in the header.

The edge cases have to come across exactly. JumpToEnd must keep the bounded backward retry from FileLen - 1 and report failure only after the tries run out, so the form can fall back to DownEnd. JumpToStart must start from position 1, as the ReadAt(1) does now. JumpForward must skip nothing when the target reaches FileLen, and JumpBack must leave PicPos alone unless it is larger than the jump. SeekTo covers the read, FindStartUp and FindPicStart. The form then calls ReadFrame itself, because a picture cut short by the end must leave the window unchanged instead of switching to UpEnd, and I will say so in a comment there. ReReadCurrent has to refuse when PicPos is below 1 or the file is closed, read again from PicPos, and leave the file where a full read leaves it.

Outside this file, the header loses ReadAndShowCurrent, and the damaged-window test should call recording.StepUp in place of its hand-built chain. The recording class needs the new methods, and I should check that nothing else in the project still depends on the form driving ReadAt or PicPos directly.

Tests at the recording level should pin down several things. JumpToEnd on a recording with a truncated final picture lands on the last complete one. JumpToStart reads the first picture. StepUp followed by StepDown comes back to the same position. JumpForward near the end and JumpBack near the start leave the position unchanged. SeekTo past the last start code fails. ReReadCurrent after a step leaves the file at the same position as the step did, so a cut mark set afterwards still covers the whole picture.